When a stage's window is destroyed, nothing ensures the stage stops its own tick timer while the window still exists. The desktop silently drops the timers of a window that is gone, which hides a late kill, or a kill of a timer that was never started. A strict window system would treat either as misuse. A running stage should kill exactly the timer it started, on its own window, before that window is gone. A stage opened in the designer starts no timer, so it should kill none. This needs to be pinned down by a test for both modes.

The test back end, StageOnlyBackEnd, only counts calls per role. Its KillTimer forwards straight to the simulated desktop, so nothing records which window and timer were killed, or when. Checking the desktop afterwards can't answer the question either. Once DestroyWindow runs, the desktop drops that window's timers anyway, so HasTimer reads false whether the stage killed its timer properly, killed it too late, or never killed it. The stage's own destroy handling probably needs a look as well: it should kill kStageTimerId from its destroy path while the window is still valid, and only when it started the timer. That is, not in designer mode.

I'll have the back end keep a list of every kill: the hwnd, the timer id, and whether desk.IsWindow(h) was true at that moment. The liveness check has to be taken before the call is forwarded, so it reflects the state the stage saw. A count in Calls would not say which timer was killed or whether its window still lived, so a record with a defaulted operator== is simpler. It also lets EXPECT_EQ compare whole vectors and print mismatches.

The test loops over running and designer mode and clears the list each time. It creates the stage and checks that HasTimer matches !designer, then destroys the window through the desktop. The stage deletes itself then, so the test must not touch the stage pointer afterwards and keeps the hwnd instead. It then expects exactly one kill, {window, kStageTimerId, true}, when running, and no kill at all in the designer. Exactly one kill also rules out a second kill after the window is gone, and a kill of some other id. This fits the stricter checking layer that other tests now run over, which probably flags exactly these misuses.